The GTKWave save-file writer needs to know what the wave configuration shows: which waves it lists, in what order, and with which properties such as radix, colour and name. Today the only way to get that is to produce the configuration XML and then pick its elements apart again. That is wasteful and fragile. The configuration writer should instead hand out its entries directly, in the exact order and form it writes them, both carried-over and new ones, without writing anything. That way another viewer's file stays consistent with the configuration.

The writer's header today has a private `State` and a set of helpers: `prepare_`, `carryOver_`, `carryOverObject_`, `carriedText_`, `writeNewObject_`, `writeDisplayProperties_`, `writeColours_` and `property_`. They compute each "wvobject" and its "obj_property" children and emit them to the XML stream in one pass. Deciding what an entry holds and writing it are fused, so a consumer like the GTKWave writer can only see entries by going through `HXMLWElement`. Its `propertiesOf` helper, which walks a wvobject's child list, is probably there for exactly that. Any drift between the two readings would show up as a save file that disagrees with the configuration.

I want to split the two steps. A plain `Entry` records the model object's index, its attributes and its `Property` list. Each property keeps its attributes, with "name" first, plus its text. A `name()` accessor returns an empty string when a property has no name. A private `Entries` class does the computation that the old helpers did. `write()` then reduces to `writeHeader_` (taking the min step, the no-user-unit flag and the count) and `writeEntry_` per entry. The new public static `forEachEntry(model, useFullPathName, visit)` feeds the same sequence to a callback, with carried-over entries first and new ones after, the order `write()` uses. A callback avoids building a container the writer doesn't need. The forward declarations of `HDSWaWcfgObject` and `HXMLWElement` go away, and the header now needs `<functional>`.

On the GTKWave side, `traceFor` can take a name-to-text map built from an entry's properties, and `propertiesOf` can go. Tests should pin down that entries visited this way match what `write()` emits, in both order and content. They should include carried-over objects whose waves still exist and properties that have no name.